The player preview lays out a line's rows from scratch every time it is given a line. While a line is being typed it grows a byte at a time, and re-breaking all of it on every keystroke wastes work. The preview should be able to follow a growing line, breaking only the new text into rows. The result must match the full layout exactly, including a double-byte character whose second byte has not arrived yet.

Today BreakIntoRows walks the tag-free text in one pass. A lead byte that has a byte after it takes two cells, and any other byte takes one. A non-empty row is closed and handed to onRow when the next character would push its cells past halfCount, and the last row is always handed over at the end. The loop is local to one call, so its state cannot be kept. Any caller that wants to go on from where an earlier break stopped would need its own copy of the loop, and two copies would drift apart. I will move the loop into a small class in the header, with a template Feed, next to the other player-layout declarations. It keeps the byte position reached and the open row. The constructor can take both, so a saved state can be resumed. BreakIntoRows then becomes a Feed with whole set to true followed by onRow(Open()), so both paths share one rule. The header needs the lead-byte include for this.

The subtle case is a lead byte at the very end of the text. On a whole line it counts as one cell, as it does now. On a growing text its width is not known yet, so Feed must return before it and leave At() pointing at it. Feed assumes the bytes before At() do not change. Probably the preview's update logic restarts the breaker when an edit reaches back before that point, and I still need to check this. Tests should pin down these points:
- Feeding every prefix one byte at a time gives the same rows as one whole break.
- A trailing lead byte is held back and then settles as two cells.
- The same byte counts as one cell when the text is whole.
- Empty text yields a single empty row.
- A row that exactly fills halfCount is not split early.